When a download's body already holds the whole entity, for example because moving it into place failed, resuming asks for bytes past its end. A 416 answer for exactly that length should then confirm the body as complete, not throw it away. A different length, a different entity tag, a missing length or a range asked short of the end should still mean starting over. Separately, a failed transfer must keep or drop its body by one clear rule, so no later task splices unrelated bytes together.

`responseUse` decides what a response means for the bytes we hold. The rows I am adding build the resume data with `resume("\"t\"", date, 200, 200)`, probably a recorded length and a body length that are equal. A 416 is only trustworthy as "nothing left" when its `bytes */N` total equals that length, the tag matches, a length is stated, and our range started exactly at the end (200, not 100). Every other 416 is `StartOver`. The transfer also needs a way to stop itself when this happens. The stop reasons gain a `Complete` case for that, and the code that handles the stop still needs a look so it finishes the task instead of failing it.

For failed transfers I am pulling the keep-or-discard decision into a pure function, `failedBodyFate(resumeDataMade, continuedFromResumeData, resumedBytesDropped)`, rather than leaving it inline in the transfer code. As a pure function every combination can be tested. The rule: new resume data means `KeepForResume`. Otherwise a body continued from earlier resume data is kept (`Keep`) unless those bytes were dropped for another entity's. Everything else is `Discard`, because a later task would splice onto bytes that no record describes. The failure path has to call this and act on all three results.

The tests fix the five 416 rows above and five fate rows. The fate rows cover resume data made over dropped bytes, which still keeps the body, and both discard cases: bytes dropped, and a fresh transfer with no resume data.